When the settings file's place holds something other than a regular file, such as a FIFO or a folder, the programs should never try to open it. A FIFO there can probably stall the run. The run should go on with default settings and leave that thing as it was. The user should be told once, in plain words, that the settings file is not used. In the window, that notice belongs with the existing history warning on the last-updated box's tooltip and in the output. It must not be a box, and it must not repeat at every rebuild.

Today the main window reads its settings through free functions. `user_settings::historyKeepDays()` is called in the constructor and `user_settings::showsOddsMovement()` in `setUpControls`. The grid's `movementShownChanged` signal is wired straight to `user_settings::setShowsOddsMovement`. Each call stands alone, so there is nowhere to keep what went wrong with the file and hand it to the window. The only warning the window knows about is the board's history warning. `showHistoryWarning` puts that warning on the last-updated label's tooltip, or clears the tooltip when there is none. It sends the warning to the output only when it differs from the last one shown.

I want the settings held in one object that the window owns, `m_settings`. That object checks the file once, keeps any warning it has, and can report it. In the header it goes after `m_output` and before `m_board`, so it is built before the constructor body reads `historyKeepDays()` from it. The include of the settings header moves into the window's header, because the member needs the full type there. The grid setup and the movement toggle then go through the member as well.

The history warning and the settings warning behave differently. The history warning belongs to the last Update. It can come, go, or change, so the comparison against `m_shownHistoryWarning` stays. The settings warning is about the file itself, and the user should hear it once per window, whatever happens later. A plain flag flipped with `std::exchange` fits this better than comparing strings. I rename the function to `showWarnings`, since it now covers both kinds, and `showBoard` calls it where it used to call the old one.

The tooltip carries every warning that stands at the moment, one per line, joined with a newline. When neither warning exists, the join gives an empty string, which clears the tooltip as before. The order is history first, then settings.

There is one edge case beyond the board rebuild: writing a setting can itself meet the bad file. So the toggle handler becomes a lambda that stores the value and then calls `showWarnings`. A warning that first appears when the user flips movement display then reaches the tooltip and the output at once, not at the next Update. If the warning was already shown, the flag keeps it from being shown again.

The command-line program has to behave the same way. The test should pin this down for both a FIFO and a folder placed at the settings path under a temporary `XDG_CONFIG_HOME`. The run should exit with 0 and print exactly one warning, "Settings file not used: … is not a regular file". In text format that warning comes before the output, and in JSON it is the sole warning event. Afterwards the thing at that path should still be a FIFO or a folder. Because the FIFO case would hang if the file were opened, `runCli` should kill a run still going after a minute and report exit code -1. That way the test fails instead of stalling, and a killed run never counts as a pass. The window side would probably need its own check that the tooltip shows both lines, which I still need to look into.